The crash-injection wrapper kills the process before file creation, writes, flushes, renames and removals, but never before a hard link is made. Code that publishes files by linking is never crashed at that step. The crash children need coverage of that step too, so recovery after a crash there gets tested.

This file interposes on libc calls in the crash children. Each wrapper calls step(), which kills the process with SIGKILL just before the N-th intercepted call. It then forwards to the next definition, found through real<...>("name") and cached in a function-local static, the same way write and fsync are handled. Hard links pass straight through to libc and never count as a step. Any code path that commits a file by linking it into place is therefore never crashed at exactly that point. I add link and linkat wrappers that follow the existing pattern, and I update the header comment so it lists linking.

I cover both symbols because a library may call linkat directly rather than through link. Adding step points shifts the numbering of every later call, so any test that relies on a fixed N, or on a total step count, probably needs a look. A test should run a child that links a file and confirm the child dies at that step, with the link not present afterwards.